On the SA-11x0 and PXA-2x0, a kernel segment whose file data ends off a word boundary loses its last bytes. The zero-fill for the rest of the segment starts right behind that data, and the second stage stores whole words, so the clear overwrites the tail of the data. Every segment's data must arrive intact, with zeros from there up to its memory size. A second problem: the file-system image's address is worked out separately in the fit check, in the reserved ranges and when the image is loaded. All three must agree, and the kernel's placement must leave room for the image.

Today loadRegion cuts a segment's file data into payload-sized pieces. For each piece, dataPage writes a link with exactly n bytes. If fileSize is below memorySize, a zero link then starts at destination + fileSize. The second stage stores whole words, and on these two cores a word store to an unaligned address writes the aligned word that holds it. So a clear that starts at an odd offset destroys up to three bytes of real data. The fix: the last data piece carries zeros up to the next word boundary, clamped to memorySize, and the clear starts at that rounded end. That clear is skipped when nothing is left.

dataPage needs the link length as its own parameter, separate from the n bytes read or copied. It must also memset the bytes from n up to the stored word's end. Otherwise the padding would carry whatever the pool page held before. Clamping to payload_ is safe because the payload is a whole number of words, so the padding of a final piece always fits its page. Edge cases: a segment whose fileSize equals an unaligned memorySize gets no extra padding and no zero link. A zero fileSize produces no data pieces, and the clear starts at destination.

The image placement is repeated in three places. The loader source has its own 4096 constant, and the boot code has two inline copies of (end + 4095) & ~4095. I want one shared rounding helper and a loader method that says where the image goes. That method works from destinationRanges, or from the last recorded region when the loader names none, so the fit check, kernelDestination and loadImage cannot drift apart. kernelDestination should also round each range's end up to a word, since the last store covers that whole word. The loader should learn the image size before memorySize, so the kernel's placement, probably the symbol block's, can account for the image behind it.

Tests should check that the bytes behind unaligned data are zero and not stale, and that the zero link starts at the rounded end. They should also check the new symbol-block messages, where the kernel is loaded without the block when it falls outside memory or overlaps a segment. Expected file-data sizes should come from the ELF's own filesz rather than a literal.